The instance namespace's boundary names only the Administrators group. The intent, stated in the header comment, is that a program of the user's running without elevation can neither create this namespace before ZiRuri does nor write into it. The boundary should therefore also carry a high integrity level, which a medium-integrity process cannot create. The header comment should say plainly why such a program cannot make the namespace. The tests should also check that the label is set.

Today the `InstanceNamespace` constructor builds the Administrators SID with `CreateWellKnownSid` and adds it to the boundary through `calls_.addSid`. If that fails, or the `AdministratorsOnly` descriptor is missing, it returns before `Enter`. The header comment rests on the claim that a token without the Administrators group enabled can create no such namespace. I want the boundary itself to rule out a medium-integrity creator, not rely on that claim alone. A process can only make a namespace at its own integrity level or below it. Adding a high integrity label to the boundary covers exactly the unelevated case.

Tightening the namespace's security descriptor would not do this. That descriptor governs who may open the namespace, not who may create one with a matching boundary. So the label goes on the boundary. `NamespaceCalls` gets an `addLabel` entry, and `System()` wires it to `AddIntegrityLabelToBoundaryDescriptor`, so tests can still substitute the call. I move the SID building into a small `Bound()` helper. It creates both well-known SIDs (`WinBuiltinAdministratorsSid` and `WinHighLabelSid`), adds the Administrators SID, then the label, and returns false if any step fails. The constructor keeps its early return, so `Enter` is never reached with a partial boundary. The session-object path for systems without boundaries is untouched. The header comment also needs rewording to name high integrity as the reason.

In the test, the fake records whether the label passed to `addLabel` is the high label SID. For systems with boundaries, the test should expect both `administratorsInBoundary` and `highIntegrityBoundary`. It should spell out the expected descriptor, SYSTEM and Administrators only with nothing inherited, as a literal.